Composing a projector frame is too slow for smooth interaction when the page is moved, turned, mirrored or its line weight changed. For every covered pixel the warp does a full projective division in double precision, and every frame is built in freshly allocated memory, which costs a page fault per 4 KB. Frames should come out noticeably faster while looking the same: source positions may be off by at most a negligible fraction of a pixel. Callers that keep rendering should be able to hand back a frame nobody shows any more so its memory gets reused. The benchmark should measure both paths that way.

Right now `warpOntoFrame` handles each frame row in three steps. It fills the pixels left and right of the page span with opaque black using `std::fill`. Then, for every x in the span, it evaluates the homography in doubles: it divides by `w0 + dw * x`, clamps to the source, and takes a rounded 8-bit bilinear fraction before mixing four texels. `composeProjectionFrame` later blackens outside the spans a second time, with its own pair of `std::fill` calls, and it always allocates a new `QImage` of the screen size.

The cost falls in two places. One is the per-pixel double division and clamping. The other is black filling, which covers most of a 1920×1080 frame because the page usually occupies only part of it. A fresh frame every time also pays for page-faulting about 8 MB. A homography bends very little over a few pixels, so I evaluate it exactly only every 16 pixels and step linearly in between, in 16.16 fixed point. Over that distance the curvature error is far below a hundredth of a pixel, and the inner loop becomes integer adds and shifts. I take the reciprocal once per evaluation and multiply both numerators by it. I am not switching to QPainter's projective warp, because it is the benchmark peer and the custom path exists to beat it. I am also not making the whole row one linear segment, because that would bend visibly on strong keystone.

I write the black runs with SSE2 stores when available and a scalar tail otherwise. I put this in a small helper and also give the composer a row-blackening function, so both places share it and it clamps begin and end to the image width. End is clamped to at least begin, matching the old `std::max(s.begin, s.end)`.

There are edge cases. A final chunk of one pixel needs a zero step, not a division by zero. Both endpoints are clamped to [0, (sw-1)<<16] and [0, (sh-1)<<16] before interpolating. The step is truncated toward zero, so every interpolated value stays between the two endpoints and never indexes outside the source. Truncation drifts by at most 14 1/65536 units per chunk. The bilinear fraction now comes from bits 8–15 of the fixed-point coordinate, so it is at most 255, where the old rounding could produce 256. This is a sub-texel difference that should not be visible. `lround(su * 65536)` fits in int32 for any plausible source width.

For reuse, `composeProjectionFrame` takes an optional `QImage`. It only adopts it when the size matches the screen, the format is RGB32 and the image is detached, so nobody else still shows that memory. Because old pixels survive, I still need to check that every row of the frame is rewritten on every path: the early `fill(Qt::black)` path, the warp, and the thickened area. The benchmark should reuse both its frame and the peer's frame so the comparison stays fair. That means `painterWarp` accepts a frame too.

A test should compare the chunked warp against a per-pixel exact evaluation and stay within a tiny tolerance under strong perspective, mirroring and rotation. It should cover span widths that are not multiples of 16 and a span of one pixel. It should check that everything outside the spans is exactly 0xFF000000. It should also check that a frame composed into reused memory, after a differently placed earlier frame, is identical to one composed fresh.